The test sources are not laid out the way our formatter would lay them out. Some lines run past the column limit. Trailing comments are not lined up in neighbouring lines. Long initializer lists and call arguments wrap by hand in uneven ways. Running the formatter over the tree therefore rewrites these test files, which clutters every later change with whitespace noise. Bring the test files into line with the formatter's output without changing what any test checks.

In the main settings tests, a few lines have drifted from the formatter's style. The range-for in firstRunUsesDesignedState lists its sixteen names in a braced list that starts on the for line and wraps by hand. The WriteFixture call in displayModeFromTemplateIsStored runs past the column limit. In unreadableValueIsReportedAndStartContinues, the trailing comment on the ToolBarVisible check sits one space after its code, not in line with the comment on the GridLineWidth line below it. The other test files have the same kind of drift: overlong QCOMPARE and QTest::newRow lines, hand-aligned comment columns in the loadTemplate line list, and an include order that puts the fixture header last.

I mean to let the formatter produce the layout rather than hand-edit each spot. A hand fix would only drift again, while a tree-wide run leaves a later formatter run with nothing to change. I re-wrap the for-list so the braced initializer starts on its own line. I break the long WriteFixture assignment after the equals sign. I pad the ToolBarVisible comment so it lines up with the one below. I touch no string literal, no byte count such as the 21 in the NUL-cut fixture, and no list of names, so every assertion keeps its meaning.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass as before. The include reorder in the phrase document test is the one spot that could change meaning, since the fixture header now comes before errors.h. It probably does not rely on anything those headers set up, but it still needs a look. After that, a second formatter run over the tests should leave them untouched.